Opening a large queue file still stalls the window. The file is already read and judged off the window's thread, but building the grid's rows from it happens on the window's thread afterwards. Freeing the rows it replaces does too. With a full queue this holds the window for a noticeable time. The window's thread should stay under 100 ms for any file.

Today OpenQueueFile runs ReadQueueFile through CallInWorker, so reading and judging already happen off the window's thread. Then TakeQueueFile, on the window's thread, clears the grid and calls AddRows. For every row it sets each non-empty cell, the source path, FromFile, the failed status with language string 3123 for a row without a plain destination, and the icon's CellDetails. For the queue's most rows, building the rows held the thread around a tenth of a second, and freeing the old ones took tens of milliseconds more.

My plan is to split row building out of TakeQueueFile. Anything that needs the grid or language text is read up front on the window's thread into a small form object. The form holds the columns, the icon's cell look and the not-plain status text. A worker then builds the grid's rows from that form in the same CallInWorker call as the read, and drops read.rows once the rows are made. The worker only builds rows when the file is not refused and stop is not set. TakeQueueFile now takes the read by value. It swaps the finished rows in with ReplaceRows and hands the replaced rows to the thread pool to free. When no rows were made beforehand, as with LoadQueueFile, it still builds them itself. The benchmark needs the same change, timing window_ms as a replacement of the previous file's rows instead of clearing the grid first. A test should pin down that rows built on the worker and rows built on the window's thread come out the same, including the failed status for a row without a plain destination.